Building an IPv4 UDP socket address is hand-written all over the codebase: the force-IP sender, the GVCP camera, both firmware flash paths, the round-trip tool and several tests. Each fills in the family, port and address fields itself, and each casts to sockaddr itself. These copies can drift, for example in which value gets byte-swapped. We want one shared way to build such an address and pass it to socket calls, used everywhere.

In ForceIp::sendCommand I fill two sockaddr_in values by hand. The bind address takes the adapter IP from inet_addr and leaves the port at zero, so the system picks the source port. The broadcast destination takes htonl(INADDR_BROADCAST) and htons(gvcp::kPort). Both then get a reinterpret_cast to const sockaddr* for bind and sendto. The same pattern shows up in Camera's constructor, in epcs_program, in updateFirmware (through a local flashAddress helper) and in the test peers. So I am adding one header, net/socket_address.h. Its socketAddress(ip, port) takes the IP already in network byte order and the port in host order, which matches every current call site. A matching asSockaddr wraps the reinterpret_cast to const sockaddr*. I prefer this to promoting flashAddress, because that name is tied to the firmware code and the force-IP path needs the same thing.

The subtle part is the byte-order contract. inet_addr and htonl both already return network order, so callers must not swap again, while the port is swapped inside. A port of zero has to keep meaning "any port" for bind. Some test code still reinterpret_casts a mutable address for getsockname, and that can stay as it is. A unit test should check that socketAddress sets AF_INET, stores the port via htons and the IP unchanged, and zeroes everything else.